The download benchmark only prints human-readable lines, so its results cannot be collected into the shared benchmark report that the other benchmarks now feed with one tab-separated row per measurement. It should emit such rows for download-and-verify against both curl pipelines, for resuming the last quarter, and for peak RSS, each with its goal and whether that goal is met. The comparison is also biased: the curl tools always run after our download, so a slow spell of the machine tends to hit one side more than the other. The order should alternate between rounds.

Today the round loop in `bench` clears the partial download's directory, runs our downloader, checks that its output starts with "completed", records its time and events, and only then runs the two tool pipelines: `curl_then_sum` and `curl_tee_sum`. Each is preceded and followed by removing `curl_file`, and each has its output's first 64 characters checked against the digest. Because the tools always come second, any drift in machine load, such as caches warming or a background job starting, lands systematically on one side of the ratio. With only a few rounds and a median, that bias can decide whether a goal such as 0.40 looks met.

I am moving the tool runs into a local lambda, `run_tools`, that captures by reference. It calls it before our download in odd rounds and after it in even rounds. The alternative, duplicating the block in two places, would invite the copies to drift apart. A lambda keeps the digest checks and the `curl_file` cleanup identical in both positions. In the even case it still runs after our timing and before the file is cut back to three quarters for the resume measurement, as the tools did before. With the default of three rounds the split is two rounds after and one before, not perfectly even, but the median over alternating orders is still far less skewed than a fixed order.

For the report I am adding a small shared header with a `print_row` function and a `figure` helper in a `tolvane::bench` namespace. The install and cache benchmarks print rows through the same header, so the format lives in one place. That namespace collides with the existing free function `tolvane::bench`: a function and a namespace cannot share a name in the same scope. So I am renaming the function to `bench_download` and updating `main` to call it. Nothing else should refer to it, but that is worth a quick check.

The rows reuse the medians the function already has, probably `ours_s`, `separate_s`, `piped_s` and `resume_s`, plus `peak_rss`, which is in KiB judging by the existing division by 1024 for MiB. There are four rows. Download plus verify against `curl && sha256sum` has a goal of "<= 0.40". The same measurement against `curl | tee | sha256sum` has a goal of "<= 0.80". The resume row is set against the whole download with a goal of "<= 0.50". Peak RSS has a goal of "< 64 MiB", and its ratio is expressed as the fraction of 64 MiB. Every ratio keeps "lower is better", matching the other benchmarks. The existing printf lines stay, so a person reading the raw output loses nothing.

Edge cases are few. If a baseline median were zero the ratio would be infinite or NaN, and `%.2f` would print it as such. With real downloads of a mebibyte or more that should not happen, so I am not guarding it. The met flag is computed with the same comparison the goal text states, including the strict "<" for RSS. The two download-and-verify labels include the size and round count so rows from different runs stay distinguishable.

A test should pin the row format. That means the literal "bench-row" prefix, tab separators, the ratio at two decimals, "yes", "no" or "-" for the met column, and `figure` giving one decimal followed by the unit. A run with an odd and an even round should also confirm that both orders record exactly one sample per tool per round.